When the installer hits an internal error, the result message is only a generic "internal error" with no hint of what failed. A failure that happens after the result has been shown, such as a log rewritten by a finish action, should be a warning and not a new rollback. Files that the copy kept aside should be cleaned up once the outcome is settled. The DirectX warning should also not be recorded twice.

Today RunResultStep picks a message for the result. For a rolled-back result it shows only the localized text, stops the run-app thread and replays the uninstall log. For ResultDirectXError it shows the text and adds its own Warn about the DirectX installer. The DirectX step now warns on its own, so I drop that second Warn and only note it in the comment. Step() now catches exceptions and stores the text in _failureReason. For ResultInternalError I append that reason on a new line when it is not empty, so the user sees what broke. Other failures keep their plain message.

I set _resultDecided right after the ResultBusy early return. From then on, an exception in this step, or a log rewritten by a finish action, is shown at once and the machine stops, or it is only a warning. It does not loop back into StepResult and roll back again. The busy case returns before the flag is set because that run owns nothing. After the result branch, and before CleanUp, I call DiscardKeptAside. On failure the rollback has already put the kept files back, and on success they are no longer needed. A test should check three things: an internal error shows its reason, a throw after the result step does not roll back, and the kept-aside files are gone on both paths. The busy path should still leave them untouched.